Several LMDB tests repeat the same four lines. Each makes a temporary directory, forms "store" and "other" paths inside it, and creates both directories. Every copy is another chance for the fixtures to drift apart. The tests should get this two-directory layout from one shared test helper and stay as they are otherwise.

In the env registry test, the loop over cases builds a TempDir and two paths, "store" and "other", under it, then creates both directories. The file-name tests do exactly the same thing in three places, one of them calling the second path "copy". The repetition adds no meaning, so I'm moving the layout into testing_support as a small struct. It holds the TempDir first and then the two paths, and its constructor creates both directories. Member order matters here: the paths are built from dir.path(), so dir must be declared first.

At each call site I bind a const object and destructure it into dir, store and other. The names stay local, so the rest of each test doesn't change. Destructuring also lets a test call the second directory "copy". Because each loop iteration holds the object in scope, every case still gets a fresh directory that is cleaned up when the iteration ends. No new test is needed. The existing tests should pass unchanged, since what they exercise is the same.